Each text field restricts input to what the files can hold in its own way, and some do not restrict it at all. The archive memo accepts anything, and the search box undoes bad text after the fact. The notes box relies on a separate editor kept only for tools. I want every field to refuse bad typed, pasted or input-method text the same way, with the same beep.

The notes box, NotesEditor, derives from orvane::Cp1252TextEdit in tools/ui/cp1252_editor.h. It adds the bold, italic and underline keys, which toggle the char format on the selection or at the caret. Every other key goes to the base keyPressEvent. Meanwhile the entry dialog has its own TypeableValidator, the search box has Edit1Edited, NoteEditor has its own mime-data and input-method overrides, and the archive memo has no filtering. I am moving all of this onto one shared filter in core/ui/input_filter.h. So NotesEditor has to derive from orvane::FilteredTextEdit, inherit its constructor the same way it inherits the current one, and send both fall-through paths to the new base. The inheriting declaration names FilteredEditor rather than the class name, and I still need to check how that resolves.

The formatting shortcuts must not change. They return early, so they never reach the filter, and that is fine because they insert no text. A test should check two things. A character outside Windows-1252, whether typed or pasted, is refused in the notes box with a beep. The bold, italic and underline keys still toggle the format.